The sources are formatted inconsistently. Some short functions sit on one line, some wrapped calls align under an opening parenthesis, and trailing comments use different spacing. I want the whole tree, including the keychain wrapper's store and delete paths, to follow one formatting style so that diffs stay readable and reviews stay about behaviour.

In the keychain wrapper, both the write and the delete paths connect QKeychain::Job::finished to a lambda. The lambda moves `done` into its capture, calls it if it is set, and passes whether the job ended with QKeychain::NoError along with the job's error string. Today that connect call is wrapped with arguments aligned under the opening parenthesis, and the `if (done)` body is split over two lines. Other files in the tree wrap differently, so formatting every other file in one pass and skipping this one would leave this file out of line with the rest.

I will rewrap both connects to break after the opening parenthesis. The lambda will sit on the continuation line and the guarded call will go on a single line within the column limit. I am not changing anything in the logic: the capture, the job as context object, the null check and the arguments all stay as they are. The other files get the same mechanical treatment. No behavioural test applies; the existing tests simply need to keep passing.